The end-to-end tests for the Windows build under Wine carry more code than they need. There is a one-line wrapper around an environment lookup, a hand-written loop that swaps slashes, an unused using-declaration, and a try/catch that turns a thrown exception into a test failure. The same try/catch shape also appears in the shared viewer test helpers and in the stress tests. I want these tests to read as plainly as the rest of the suite while keeping exactly the same behaviour: the same skips, the same failures and the same path handling.

Right now `SetUp` calls `windowsExecutable()`, which only returns `environmentOr("SURFACE_VIEWER_WINDOWS_EXE", "")`. That indirection hides the variable name at the one place it matters. `windowsPath` prefixes "Z:" and then loops over the characters to turn each '/' into '\\'. `FirstFrameMatchesTheLinuxBuild` wraps `native.emplace(e2e::startViewer(...))` in a try/catch that calls `FAIL() << error.what()`. The `using e2e::describe;` looks unused here, but I still need to confirm that nothing in the file refers to a bare `describe`.

I'll inline the environment lookup into `SetUp`, so the skip message and the variable name sit next to each other. I'll swap the loop for `std::replace`, which needs `<algorithm>`. The try/catch becomes `ASSERT_NO_THROW`. It fails the test fatally and returns from the test body just as `FAIL()` did, so the later use of `native` is still guarded. The failure message changes a little: gtest reports that an exception was thrown and includes what() for std::exception types, which is enough. The same pattern sits in `ViewerTest::start` and in the window-manager test, so those should change together to keep things consistent. In `start`, a fatal assertion inside a helper only returns from the helper. That was already true of `FAIL()`, so callers behave the same as before.

All of this is a refactor, and no new test is needed. The existing cases should still skip when the variable is empty, still compare the first frames, and still fail cleanly when a viewer cannot be started.